When a long-text property (an HTML value) is being edited in the editor dialog, the dialog runs its own event loop. While it is open, the plugin item may send a fresh set of properties, for example for a different object. When the user then accepts the dialog, the text is written back to a row that no longer exists, or that belongs to a different object. The edit should simply be dropped in that case. No value should be reported, and the newly loaded rows should stay as they arrived. This needs a test so it doesn't come back.

Today OpenHtmlEditor looks up the editor row, fills a TfrmHTMLEditor with its Value and calls exec(). If the dialog is accepted, it passes Dialog.Text() to FLoader.EditValue(Row, ...). The Row pointer is captured before exec(). exec() spins an event loop, and during that loop the item can call LoadProperties. That rebuilds the loader's rows, so Row can dangle, or at best point at a row from a different property set. After the dialog returns, nothing checks whether that happened.

The other dialog paths in the loader (colour picker, image file, style chooser and editor) face the same hazard. The loader keeps a generation counter, FLoader.Generation(), which changes on reload. I'll use the same guard here: note the generation before exec() and return without editing if it differs afterwards. I could instead re-find the row by path after the dialog closes. But a row with the same path in a new property set is not the row the user meant to edit. The generation check also needs no trust in the old pointer at all.

To test this at the inspector level, I'll pull the existing setup of the long-text test into a fixture helper, OpenLongTextRow. It loads a single "Html" large-string row, focuses it and returns the ellipsis QToolButton in the viewport, and the existing LongTextIsEditedInTheEditorDialog test can then use it too.

The new test posts a zero-timer callback and then clicks the button. Inside the modal loop, the callback finds the active TfrmHTMLEditor, reloads the view with the Grid properties, sets new text and accepts. Afterwards the test asserts three things: no value was reported, "Html" is gone from the loader, and the Grid's "Caption" row still holds "Grid". That last check shows the edit did not land on some other row. An ASSERT inside the lambda only exits the lambda, but it still records a failure if the dialog is missing.